The calendar views' add, edit and delete requests for alarms go through the main window's catch-all flows interface. Each call also carries the whole main dialog logic. The views should depend only on a small alarm-request interface, so they and their tests no longer need the whole main window.

Today the calendar-view test's RecordingFlows derives from MainDlgFlows. It overrides addAlarm, editAlarm and deleteAlarm, and each takes a MainDlgLogic& that the recorder ignores. That base class is a large bag of defaults for sign-in, device watch, programming, reports, account and more. The main window logic is being broken up into commands, and MainDlgFlows goes away in favour of an AlarmRequests interface that only answers the views' alarm requests. So this test double has to move onto the narrower interface. It will override add, edit and remove, taking just the time and, for edit and remove, the Alarm.

The recorder keeps its three vectors and still formats the requested time with formatDateTime. The existing assertions on adds, edits and deletes should hold unchanged. The views' wiring probably now takes an AlarmRequests pointer, and that still needs a look. The test should keep pinning which date-time each view action reports and that nothing reaches the wrong list.